Tests and the main frame reach the running application object through the general framework accessor, and then call members that belong to this particular application: its document template, recent file list, printer, start-up and shutdown, exit code, single-instance state and dropped-file handling. This ties application-specific code to the generic accessor and blurs where the framework ends and the application begins. Code that needs this application's own members should reach it through an accessor for the application itself. All existing behaviour, and every test's expectations, must stay exactly the same.

Right now every place that needs the app calls AfxGetApp() and goes straight on to application-level calls. Examples are GetDocTemplate()->GetDocuments(), RecentFileList().Files(), GetPrinter(), InitInstance(...), ExitInstance(), ExitCode(), IsShellOpenServer(), OpenDocumentFile(...) and OpenDroppedFile(...). CMainFrame does the same in UpdateRecentFileMenu, in the fallback at the end of OnCmdMsg, and in OnDropFiles. My guess is that AfxGetApp() is kept to the generic framework application type, or is meant to be. That would leave these callers depending on the framework accessor handing back the concrete application, which is the coupling I want gone.

I plan to add an accessor that returns the application as its own type and move every application-specific call onto it. The alternative is to cast the result of AfxGetApp() at each call site. That spreads the same cast across the test fixtures (the print, desktop, file, splitter and main frame tests) and the main frame, and each copy can go wrong on its own. A single named accessor keeps the assumption in one place. I will leave the name AfxGetApp() to whatever framework code really wants the generic object. I still need to check which remaining callers fall into that group.

One case needs care. In CommandsAreRoutedToTheirOwners the result is stored in a CCmdTarget* pOwner, so the new accessor's return type has to convert implicitly to CCmdTarget*. The routing test depends on that pointer being the same object that OnCmdMsg falls back to. Because of that, CMainFrame::OnCmdMsg must use the same accessor, or the same object, as the test.

Tests like PrintSwitchShowsNoWindowAndEnds and StartUpWithADocumentOrAMissingFile call ExitInstance followed by InitInstance, the second of them twice. The accessor must therefore return the one long-lived instance, not something tied to a single session. This is a mechanical substitution, so no new test is needed. Every existing expectation should hold as written: routing to owners, the recent-file list keeping four entries newest first, a recent file that no longer opens leaving the list, documents closing with their last window, start-up with a missing file, and the single-instance hand-off. If all of these still pass, the rename has not changed any behaviour.